Text compression runs tag protection on every input and copies the whole content, even when the text holds no "<" and so cannot contain a tag. It also runs tag restoration on the rendered result when nothing was protected. For plain-text inputs, which are common, this is needless copying and scanning. Skip that work when there are no tags, and keep the output the same.

At present compress always calls protect_tags(content). It then works on tags.text, a copy of the content with tag blocks swapped out. At the end it always passes the rendered kept segments through restore_tags. When content has no '<', protect_tags can only give back an identical copy with no blocks, and restore_tags can only echo its input. So both calls are pure overhead. I plan to check for '<' once and call protect_tags only when one is found. Otherwise text is a view of content itself, so segment_text and render_kept work on the input without a copy. restore_tags should run only when tags.blocks is non-empty. That check also covers text that has a '<' but no real tag.

A default-constructed ProtectedText has empty blocks, so counts.protected_tag_blocks still comes out as zero. The one lifetime concern is that segments now view content rather than tags.text. content outlives the function body, so that holds. A test should show that output and counts match for inputs with and without '<', including a lone '<' that forms no tag.